The animated spectrum does not show every colour of a strip: the animated area is shorter than the strips, so the lowest row of colours (entry 15 of the Normal strip) never shows in the bars. The picture, the animated area and the block the animation clears with should line up.

Right now the spectrum picture is 19 rows high (kSpectrumSize 76×19), on the reasoning that the animation's columns end at row 18. The animated area, kVisAreaSize, is only 76×16. Because the heights differ, the bottom of each strip falls outside the animated bars. The test reflects this: for a value of 2 on the Lines strip it expects background at row 5 and colour entry 2 from row 6 to row 15, and it never checks the bottom entry.

I could keep the 16-row area and move the strips up. But the picture would then still not match the background block the animation clears with. So I am making one height, 18, the rule: the spectrum picture, the scope picture (168×18) and the animated area all take it, and the strips stand on the bottom row. The offset (25, 42) stays as it is.

The test should pin the new geometry. For Lines with value 2, background is at row 4 (checked at column 11) and entry 2 fills rows 5 to 17. For Normal with value 0, entry 15 is at row 17 and entry 3 is at row 5. Row 17 is the bottom row, so this proves the last colour reaches the animation.

Several things probably depend on the old heights and still need a look: the code that draws the strips into the picture, the clearing block in animationStep, and any other tests.